Saving the findings table as CSV damages some of the data. The saved file takes its texts from what the table displays, so any name written in a character set other than the local one comes out with the wrong bytes. Also, every field is wrapped in quotes even when it needs none, which makes the file noisier than necessary. The saved CSV should hold the findings' own bytes exactly. It should keep the order the user has sorted the table into, and it should quote only the fields that contain a comma, a quote or a line end.

Right now the constructor of FindingsDialog builds the rows with findingRows(reports) in a local variable. It converts each field to a QTableWidgetItem through localText and then throws the rows away. When the user saves, saveAsCsv walks the table in its current order and reads each item's text() back. It calls toLocal8Bit().toStdString() on that text, falls back to an empty string for a missing item, and hands the result to findingsCsv. So the CSV depends on the round trip through QString. Any byte sequence that localText does not turn back into the same bytes, such as a filename in another character set, comes out altered. Reading the display text can never fix this, because the original bytes are gone by the time the user clicks save.

My fix is to keep the findings in the dialog as a member, rows_, and fill it in the initializer list. I declare it between dialogs_ and table_, so it is initialized after dialogs_ and before table_. To keep the user's sort order, I tag every item with its index into rows_ under Qt::UserRole as a qulonglong. Sorting moves the items, and the tag moves with them. On save I read the tag from column 0 of each visible row and copy that row of rows_. Another option is to read the cells and re-encode them more carefully, but that is lossy in principle. Mapping back to the source rows is the only way to get the exact bytes. I could also rely on row indices staying unsorted, but the existing comment says the export follows the table's sort order, and I want to keep that behaviour.

In findingsCsv I stop quoting every field. A field is quoted only when it holds a comma, a double quote, CR or LF. Inside a quoted field each quote is doubled. The separator logic now sets first to false up front, because the unquoted branch continues early. Iterating as std::string_view avoids copying each field into a temporary std::string the way the loop does now. It also works for both the headings, which are C strings, and the rows, which are std::string. Lines still end with CR LF. The header comment for findingsCsv needs to say that quoting is now minimal and that bytes pass through untouched.

There are edge cases to check. An empty field is written as nothing between the commas, which is valid CSV. Every row has an item in column 0, since the loop sets an item for each cell of rows_. The headings have the same count as the row fields, so the lookup on column 0 should not hit a null item. I should still make sure that findingRows always produces full rows. Items are not editable, so the UserRole tag cannot be disturbed by the user.

Tests for findingsCsv should pin down several things. A plain field stays bare. A field with a comma, a quote, CR or LF is quoted. Embedded quotes are doubled. Non-ASCII bytes such as a Latin-1 é come through unchanged, and every line ends with CR LF. A dialog-level test, if feasible, should sort the table, save, and check that the rows come out in the displayed order with their original bytes.